In the motion events window, a row can go stale. If a long event ends after many newer short ones have come in, its duration never updates. If a camera moves in the collection, its row still opens the old place. The rows should track both changes.

Right now Update only refreshes the duration text of the newest rows, up to kPictures of them, on the reasoning that an event that ends is among the newest. That is wrong when a long event is still running below a burst of short ones: by the time it ends it sits past the first kPictures rows and keeps its old duration. Update also never touches the path stored under kPathRole. So after FollowMove, activating the row opens the camera where it used to be.

I will walk every row instead, pairing row n with the event counted from the back. I set the duration text and the stored path only when they differ, which keeps a full pass cheap and avoids needless repaints. I also widen the Update comment in the header to cover moves. The test should start a Porch event, add kPictures short Door events, then end Porch and move it. It should check that Porch's row reads "0 s" and that activating that row opens the new path.